The existing benchmarks do not measure the sound manager's update pass when every channel is in use, which is the worst case a busy scene reaches. I want a measurement of that pass with a streaming looping music track, several ranked looping effects and the rest of the channels filled by another looping sound. It should cover two cases: the steady pass with nothing mixed, and the pass that runs after the device has mixed a 60 Hz frame and buffers have to turn over. The measurement should refuse to report numbers if the channels are not all taken.

The benchmark file has BM_UpdatePass, but I don't rely on it to tell me what a full mixer costs. I build the load through the public API on a Loopback SoundManager, under a LogCapture and a TestClockScope with its own TimerManager. First comes a music desc in group 1, looping, made from four seconds of stereoTone at 44100. Then one effect with priority 1 is played five times. Then an ambience desc in group 2 is played until playSoundId returns 0. That loop finds the channel limit by itself, so I don't need a hardcoded count. Starting the count at 6 for music plus effects, I expect 63 in total and call SkipWithError otherwise. A wrong count would otherwise quietly produce misleading numbers.

The benchmark takes one argument, mixing, with values 0 and 1. With 0, each iteration only advances the test clock by 1/60 s and updates the timer before manager.update(). That measures the steady pass over 63 playing voices. With 1, I also call renderSamples on the device for 735 frames (a 60 Hz frame at 44100) into a stereo short buffer. OpenAL then consumes queued data, so update must unqueue, requeue and decode the next chunks for the three sounds. Each of those decodes is the cost BM_DecodeChunk already isolates. The render, clock advance and timer update run under PauseTiming, because only update() is meant to be timed.

I report in microseconds, since a pass over 63 voices is too slow for nanoseconds to read well. A voices counter records the count that was verified. All three sounds loop so that no voice ends during a long run and the load stays constant across iterations. The music clip is longer than the others, probably so that it streams rather than fitting in one buffer.